When the followed body cannot be placed by the calculation engine, for example because its element set was refused or the satellite has decayed, the rotor is still sent an azimuth and elevation. It should get no pointing data. The rotor display should say there is no rotor data instead.

In realTimePoint, when a rotor is connected and the body being computed is the followed one, I call publishRotor with eng.bodyAzimuth, the elevation and dopplerShift_[i]. Nothing checks whether the engine actually produced a position. An invalid result or a decayed satellite still leaves stale or meaningless numbers in eng, and those go to the antenna. I want to gate publishing on eng.positionValid and on !IsDecayed(eng). When the followed body fails that test, I set the rotor text to kNoRotorData, the same text already shown when nothing is followed. I keep that as a separate branch so it doesn't fall through to the followed == 0 case, which would leave the old rotor text unchanged for a followed body that cannot be placed.

A test should follow a body whose position is invalid, and then one that is decayed. It should check that publishRotor is never called and the rotor text reads kNoRotorData. A valid followed body must still publish as before.